The RTSP video view costs more than it should and counts frames wrongly. When the next picture is late, libVLC shows the same picture again. Each repeat is counted as a new frame and asks the view to repaint, even though the view already holds that picture. The pictures are also scaled down to the view's size with a costly scaler that looks no better at that size. The frame count should reflect real new pictures, repeats should cause no extra repaint, and scaling should be cheaper. This matters because the view may show several streams at once.

Today the libVLC instance is created with a fixed set of arguments and no choice of swscale mode, so scaling uses the default. The pictures only shrink to the view's size, so I add "--swscale-mode=1" for bilinear scaling. Bicubic costs more there and gives nothing visible. Picking the scaler in the shared instance is the simplest route, because every player uses it.

The display callback currently sets the store's front to whatever buffer index it is handed, bumps frames and may ask for a repaint. libVLC can call display again for a picture it has already shown, with no lock in between, when the next picture runs late. I could tell repeats apart by comparing the buffer index with front, and that does work: lock alternates between two buffers, so a genuine new picture never lands in the front index. A flag is more direct. lock sets a "drawing" flag under the store mutex. display clears it with std::exchange, and if it was already false it returns early, before learnShape, the frame count and the repaint request. That means display has to stop using the immediately-invoked lambda, since the early return must leave the whole callback. The lambda becomes a scoped block that sets a local shapeKnown. The block needs <utility>.

A test should check that lock, unlock, display counts one frame and sets front. A second display without a lock in between must change nothing and request no repaint. On the relay side, slices of one picture are now joined into a single packet, so libVLC probably sees one picture per frame as well. That is worth checking alongside this fix.